Today the toolbar customisation also treats the grid bar as customisable. A user can strip it down, losing the folder, search and SQL mode toggles and the short/full grid actions. Those settings are saved in the ini under Bar.GridToolbar, so the bar stays broken. The grid bar should be fixed. Only the main and search bars should be offered for customisation. A grid bar saved from an earlier version in a reduced form should load with all its actions, and the songs info label should stay visible.

Right now the toolbar layer seems to manage the grid toolbar the same way as the main and search bars. It is probably listed among its bars, and its saved action list from the [Items] section (for example Bar.GridToolbar) is applied at load. So an ini holding only AGridFull leaves the grid bar without AFolderModeOFF, ASearchModeOFF, ASQLModeOFF and AGridShort. The songs info label that lives on that bar may also end up hidden. I'd rather take the grid bar out of the layer entirely than clamp its contents after loading. Then the settings page has nothing to offer for it, and any stale Bar.GridToolbar entry has no effect. I still need to check where the bars are registered with the layer and how saved layouts are read, so that the grid key is ignored and not misapplied. I also need to check whether the mode toggles were being offered as available commands for the other bars. They belong to the grid bar and should not be.

The test should start the form with a config saying Bar.GridToolbar=AGridFull. It should check that ToolbarLayer()->Bars() is exactly the main and search bars in that order, and that the grid bar holds all five actions. It should also check that SongsInfoLabel is visible to the form. Finally, no action whose name ends in ModeOFF should appear in Offered() for either remaining bar. The test needs the QLabel include.